In the render queue, a row whose engine was killed or failed shows its state word inside the progress bar in the ordinary text colour, so a failure looks like any other row. The failed state should be drawn in red so that it stands out at a glance.

Today the list control draws a progress cell through CQVControlPainter::DrawProgressBar. That call passes only the bar rectangle, percent, text, font and enabled flag. The painter then writes the text beyond the fill with TextColour(bEnabled). So any per-cell text colour the list already carries in cell.clrText is dropped for progress cells. The red meant for a failed row never reaches the screen. I'll give DrawProgressBar an optional colour, defaulting to an invalid QColor so other callers keep their current look. It is used only when the bar is enabled and the colour is valid, so a disabled bar stays greyed. DrawCell passes CQVTheme::ToQColor(cell.clrText). I'm not restyling cells per state, because clrText is the existing channel. The colour only affects the part beyond the fill.

In the killed-engine test, I'll keep the screenshot in memory after saving it. I'll take the state cell of the failed row from GetCellRect(kColumnState, 1), shrunk by 60 horizontally and 6 vertically so the area mostly holds the word. Then I'll count pixels whose red exceeds green by more than 80 and expect more than 10. The count will need a look if the fill reaches that far.